LogText has two public ways to get text into its written form. One appends an escaped QString to another QString. The other appends UTF-8 to a QByteArray. There is also a helper that returns the escaped string. Callers use the QString-appending entry point in awkward ways. The stderr writer builds a QString and then converts the whole line to UTF-8. The event log reserves and fills a temporary just to get a returned string. The API should shrink to the two forms callers actually need: the escaped text as a string, and escaped text appended as UTF-8. The output must stay the same.

Right now LogText::append walks a QString as QChar pointers. It copies plain runs, passes through valid surrogate pairs, and writes an escape (or the unit itself, when escapeOf gives length zero) for every other special unit. escaped() only reserves space and calls append. appendUtf8 is a separate one-pass encoder over ushort pointers. It does its own surrogate-pair test inline instead of using pairAt, because pairAt takes QChar pointers. That leaves two spellings of the same pair rule, and append exists mainly for callers that could use one of the other two forms.

The callers show this. writeStandardError builds a QString from the prefix, appends, adds a newline, and then calls toUtf8 on the whole line. appendUtf8 already does the scan and encoding in one pass straight into a QByteArray. So I build the line as a QByteArray from the prefix, call appendUtf8, add '\n', and write those bytes. The event-log report only needs a fresh escaped string that it can capitalise, so it can take LogText::escaped directly. Once both callers are moved, append can go from the header and the body can move into escaped. I reorder the header so the comment describes escaped and appendUtf8 together. Any other users of append in the project still need a look before I delete it.

For the shared rule, I change pairAt to take ushort pointers. appendUtf8 then calls it instead of repeating the test. I could have kept pairAt on QChar and converted inside appendUtf8, but ushort is the cheaper common ground: escaped() can read text.utf16() and only cast back to QChar where it appends runs. appendUtf8 also switches from reinterpret_cast to utf16(). pairAt keeps its bounds check p + 1 < end, so a high surrogate at the last position is still handled as a lone unit and escaped. A lone low surrogate is escaped as before. A length-zero escapeOf result still appends the raw unit.

Tests should pin these cases for both escaped and appendUtf8: plain text unchanged, control characters and C1 units escaped, a valid pair kept (four UTF-8 bytes), and a lone high surrogate both mid-string and at the end. Another test should check that the stderr line is the prefix, the escaped text and a newline, with the bytes matching what the old QString path produced. The event-log test should cover empty strings becoming "Null" after capitalisation.